A tree copy that uses several worker threads can let those threads keep working on per-walk state after the walk that owns it has already ended. Every file handed to a worker should be fully copied and reported before the walk's state goes away.

Today copyTree builds the CopyWorkers in its own block and passes them by reference to walkCopy. walkCopy keeps a Walk on its stack, tied to those workers, and queues jobs that refer to that Walk. When walkCopy returns, the Walk is destroyed. The workers are only drained later, when copyTree's block closes. So jobs still queued or running can reach a Walk that no longer exists, and their results for the report may land late.

My fix is to give walkCopy a plain worker count. It will build the CopyWorkers itself, ahead of the Walk, and call finish() after the copy returns, so the Walk is still alive until every job is done. The explicit finish() is needed because the Walk, declared after the workers, is destroyed first; relying on the CopyWorkers destructor would still let jobs outlive the Walk.

Both walkCopy implementations need the same change. The header drops the CopyWorkers forward declaration, and its comment now promises that the call returns only after every file is done. copyTree then just works out the count (forced, share default, or 1) and the firstOrder.

A test should copy many files with several workers and check, the moment walkCopy returns, that every file exists and the report's failure counts are final. Running it under a memory checker would also help.